The main window writes the reader's notes and topics straight into the text database in the program folder. That file may be shared or replaced by an upgrade. Each reader should work in a copy of their own, so the program's file stays as built. The window tests need a way to exercise this.

The test fixture builds a frmMain::Context that carries programFolder but no readerFolder. So every test window opens the .ttb file the template copied into the program folder, and frmMain writes into it. frmMain is gaining a readerFolder in its Context, and when that is set it prepares a working copy there. I want the fixture to be able to turn this on, but existing tests must keep their current behaviour.

So the constructor takes a second flag, readerFolder, defaulting to false. When it is true, it sets context.readerFolder to a "reader" subfolder of the fixture's temporary directory. Keeping that folder inside dir_ means it is cleaned up with everything else. Tests should pin down several things. A reader's write leaves the program's English.ttb with no notes. A failed upgrade shows one information box naming the lost verse, and the earlier copy stays open. With no text at all, the program's file is built first and then copied. state().ownFolder() should also be checked.